When a model image cannot be loaded, the retry loop shows a message box on every attempt. If the server lacks the file, the operator clicks through three identical "Cannot the Hex File!" boxes. If the stored copy and the server's copy are both damaged, the boxes repeat the same way, and the log never says why the last attempt failed. The operator should see one box, for the first failure. The log should end with one line naming the image and the reason for the final refusal, just before the unstable-network notice.

Today a model image load that fails goes through up to three attempts. The existing test, serverWithoutTheFileRetriesTwiceThenGivesUp, pins that down. The log shows the hyphen separators, the from-server marker, "Retry Times : 1" and "Retry Times : 2", and finally "네트워크 연결이 불안정합니다." Alongside that, the test expects three copies of "[ERROR] Cannot the Hex File!" in Boxes, one per load. That is the behaviour I want to change. Each failed load raises its own modal box, so a single failed fetch sequence costs the operator three clicks. The log meanwhile records only that retries happened, not what was wrong with the file.

The probable cause is that the box is raised inside the per-attempt load, which knows nothing about the retry loop around it. The outcome I want is one box per sequence. It should be the one from the first failure, because that is the first thing that went wrong from the operator's point of view. The final refusal reason then goes into the log as "[Error] Model image <name> refused: <reason>", placed just before the unstable-network line. The reason is "no such file" when the server has nothing. For a damaged copy it names the line, for example "line 3 is damaged". I prefer this to silencing boxes during retries altogether. With no boxes the operator would get no direct message at all, and the first reason would be lost. Keeping the first box and logging the last reason keeps both ends of the story.

The case that shows why both matter is a damaged stored copy followed by a damaged server copy. The stored file is cut short in line 2, so the first load fails from the stored copy. After "Retry Times : 1" the image is fetched from the server, and that copy is cut short in line 3, so the load fails again. The same happens after "Retry Times : 2". The box should say "[ERROR] Hex file line 2 is damaged!", the first failure. The last log line but one should say "line 3 is damaged", the last failure. Those differ, so the test shows that the box and the log line come from different attempts. The retries must also delete and re-fetch the copy each time. Afterwards no sensor.hex should be left in the working folder, ImageEnd should be 0, and the board simulator should have seen no events.

Counting fetches is needed in both tests. The old test counts them by hand, looping over the HTTP request lines. I will move that into a small helper on ModelRig that counts "GET /ydr/zubloader/<name> " request lines, with the trailing space so that one name does not match a longer one. With the helper, the missing-file case expects 3 fetches and the damaged case expects 2, since its first attempt reads the stored copy without asking the server.

In the missing-file test I also keep the existing checks. ImageEnd stays 0, no file is created, Comm1 stays disabled and the simulator has no events. The only changes there are the single box and the added log line. The new test needs a slot declared in the class and uses the same 20-second idle wait.

Outside this file, the load routine and the retry loop probably need a way to suppress the box after the first one. They also need to carry the last refusal reason up to where the final log line is written. I still need to look at how that routine reports errors before I decide where the state lives.